When an entity is put down by clicking in a 2D view, it lands in the wrong place: the point does not follow the grid, and its depth does not suit the view. From above, the entity should stand on the bottom of the work heights. From the front or the side, it should sit in the middle of the depth of the last selection, so new entities turn up where the user is working.

Right now the view can turn a click into a map point through clientToMap and snapped, but nothing in the view works out the third coordinate for an entity being dropped there. I plan to add a const method on CXYView that takes the client pixel and the distance the entity's box reaches below its origin, and returns a full Vec3. For the Top orientation, x and y come from the snapped point, and z is the map's GetMinZ() minus boxBottom, so the box's underside rests on the lowest work height instead of its origin.

For Front and Side, I take the workspace's depthRange along axes_.depth and use its midpoint. I snap that midpoint only when snapToGrid() is on, then build the point through axes_.point so each view maps its two screen axes correctly. One edge case to check is an empty or degenerate depth range. Tests should pin Top z = minZ − boxBottom, the snapped versus unsnapped midpoint, and the correct axis order for Front and Side. The header needs the declaration, and the entity-placing caller probably needs to move over to this method.